Converting a large area into JAM is slow. The converter holds the area lock over all its writes, yet every stored message still costs its own small writes to the text, header and index files. Messages written under a lock the caller holds should reach the files in a few large writes instead. The files must end up exactly as if each message had been stored on its own. Anything that reads, walks, searches, rewrites or deletes must still see every message written so far. A write that fails must leave the area as it was before.

Today WriteMessage checks that the base is open, takes the lock, calls StoreLocked and releases the lock. StoreLocked reads the exact sizes of the .jdt, .jhr and .jdx. It derives the entry and the message number from the index size and checks that number against kLastNumber. It places the text at the larger of the .jdt end and text_floor_, and the header at the larger of the .jhr end and header_floor_, then writes. The base header is already handled well: it is read whole when the lock is taken and written back once at release. What the converter still pays for is the three separate writes each message makes.

My plan is to gather only when the caller holds the lock. That means lock_depth_ is above zero, the lock is actually held and the base header was read whole. In that case WriteMessage goes straight to StoreLocked in gathering mode and does not lock and unlock itself. The texts, headers and index entries are built in three in-memory runs that begin at the files' ends. A message's offsets are computed from each run's end in place of the file size. This way every TextOffset, header position and number comes out exactly as a direct store would produce it. When a floor lies past the current end, the run is padded with zeros, which matches what a write past the end of a file leaves behind. An empty text still points at the current end of the .jdt, and that end now includes the gathered texts. The kMaxFileSize check and the numbers-exhausted check must also use these gathered ends, or a long batch could overrun either limit.

I am not pushing buffering down into the file layer. Correct placement depends on text_floor_, header_floor_ and the index count, which are all known here. Also, a failed batch has to undo driver state as well as file bytes. When a batch starts I record the three file sizes, base_, both floors and current_. If the runs cannot all be written, I truncate the files back to those sizes, restore that state and forget the gathered messages, including the numbers they took.

The batch is written in three large writes, in the order texts, headers, entries. The driver's headers point into the text file and its index entries into the header file, so the texts go first. This happens when the gathered bytes reach a threshold, on an explicit flush, and at UnlockBase, CloseBase and in the destructor. The destructor comment needs updating to say so. Every read-side entry point must write the batch first: HighestNumber, SeekFound, SeekFirst, SeekNext, SeekPrior, LoadHeader, FindFirstTo and FindNextTo. ActiveCount can no longer just return base_.ActiveMsgs inline, and it probably needs the same treatment. Rewriting and deleting a stored message need it too. The read-ahead windows would otherwise serve stale bytes, so writing the batch before a read is simpler than teaching them about the runs.

One point needs care. The index entry number comes from the index run's end when gathering. That run is still empty before the first append, so the batch must start the run at the .jdx size before any number is computed. I also need to expose a flush and a count of gathered messages through the common base interface, so callers can force the write and tests can see that gathering happened.

Tests should write many messages under LockBase and compare the resulting files byte for byte with the same messages written without the lock, including a case where a floor sits past a file end. They should also check that a walk or search in the middle of a batch sees the earlier messages, and that crossing the threshold writes the batch. Finally, an injected write failure should leave all three files at their original sizes, with the counters, floors and numbers restored.